The failure sweep that makes every read and write fail in turn covers only the plain, -csv, -exact, -fits and -stats forms. The new period search (-stats -period) and -periodogram output are untested under I/O failure, so a mishandled failed read or write there could go unnoticed.

FailureSweep runs once for each entry in FORM_SWITCHES, and the entries now are "", "-csv", "-exact", "-fits", "-stats" and "-stats -fits". For each form it decides whether the output comes out only after all input is read, or a line per record. It sets writes_at_end when the form is "-fits" or starts with "-stats", and the expectations about which failures leave partial output depend on that flag. I add "-stats -period" and "-periodogram" to the table. The period search rides on -stats, so the existing prefix check already marks it as writing at the end.

-periodogram does not start with "-stats", so the prefix check would wrongly class it as a line-a-record form. The allocation tests elsewhere say the periodogram asks for all it needs before its first row goes, so it also writes once everything is read. I add an explicit equality check for "-periodogram" instead of widening the prefix test, which would be fragile. I also update the comment. The sweep should then pin down that a failure at any call either leaves the output untouched or shows a clean error.